For fault-injection campaigns against the viewer, a kiosk run ends as soon as its quit time comes, and the window closes. That leaves no way to check whether a DVR that has just been through a faulty session can be connected again from the same process, and nothing marks in the log where the first session's effects end. The run should be able to end the first session the way a user would, connect once more to the same DVR, and report on stderr whether that worked. It should then close normally. This stays hidden from ordinary users.

Today `CKioskSession::quit` stops the tour and full-screen timers, leaves full screen and posts a close of the window. After that the app waits for the orderly disconnect. `onConnected` runs its one-time setup, guarded by `connectedOnce_`. There is no hook between the end of the first session and the close of the window, so a second connection cannot be tried. The options now carry `diagnostics` and `connectAgain`, parsed from `--diagnostics` and `--connect-again`, and the session has to act on them.

When diagnostics are on, I print a "session-end" marker in `quit` so a log reader can tell the first session's leftovers apart from whatever follows. When `connectAgain` is set, a target host exists and no reconnect has started yet, I don't close. I send `ctl::kDisconnect` through `platform::sendMessage`, but only if there is still a client. Then I start a polling timer. I move the old tail of `quit` into `closeWindow` so that every path ends the same way. I poll on a 50 ms timer with a `QElapsedTimer` instead of blocking in a nested loop, because the disconnect's replies arrive through the normal message flow and the UI has to keep turning.

The state machine has four stages. In stage 1 I wait until `client()` is gone or 3 s have passed. The cap is there because a faulted DVR may never reply, and a Connect replaces whatever client is left. Stage 2 sends `ctl::kConnect` with `connectPending_` set and gives it 5 s. `onConnected` has to check for stage 2 first, before the `connectedOnce_` guard. That way the second connection ends the run with "reconnect=ok" and does not repeat or skip the setup. A timeout reports "failed". Stage 3 stops the timer, and since the stage is no longer 2, a late `onConnected` falls back to the `connectedOnce_` early return and does nothing more. Guarding the start with `reconnectStage_ == 0` keeps a second call to `quit` from restarting the sequence.

The header needs the new members and `QElapsedTimer`. A test should pin down that without the option, quit still closes at once. With the option against a demo or fake DVR, it should pin down one disconnect, one connect, a single "reconnect=ok" line, and then the close. When the DVR never answers, "failed" should appear after about the connect wait, and the window must still close.